In the designer's main window the mouse wheel goes wherever Qt sends it. So the exam tree and the property grid do not scroll one line per notch when the pointer is over them and focus is elsewhere, and a question's text cell does not follow the page's own scroll rule. The wheel should act on what the pointer is over, one line per notch, and dialogs and popups should keep their own wheel.

Right now the main form has no say over wheel events. Each widget handles its own turn by Qt's defaults, so a list in per-pixel mode moves by pixels and not rows. A text cell inside the page scrolls itself or the wrong thing, not the page. I want one place that sees every turn over this window first. It decides whether to claim the turn from the receiver, and if it claims it, it acts on the global position and delta. A separate router object owns the event filtering and the adding up of fine deltas into notches. The form only supplies two callbacks: a claim check and a route action. That keeps the form free of event-filter plumbing. The router has to be reset first in the destructor so no callback reaches a half-torn-down form.

The claim must refuse when the receiver's window is not this form, when the form is hidden, or when a modal dialog or popup is active. It must also refuse when the visible page forbids scrolling. The grid should be claimed only while its vertical scroll bar shows. A line step in per-pixel mode should use the top row's height. Tests should check that the tree moves one row per notch while the grid keeps focus, that half-notches add up, and that dialogs keep their own wheel.